After opening a park gate from its popup card, the card reappears showing the gate's new state but then never goes away. Moving the pointer off the card leaves it stuck on screen. It should close like any other card once the pointer leaves.

Today OpenGate buys the "open" upgrade, force-hides the gate's popup and at once shows it again so it reflects the open state. The press that triggered this was on the card itself, so the pointer had already left the gate before the click. The fresh popup probably closes on the pointer leaving the gate, and that leaving has already happened, so nothing ever takes the card away. I don't want to rewrite the grid's popup tracking for one caller. Instead, right after showing the new popup, I check gate->IsOver(). If the pointer is not on the gate, I call HideItemPopup with false, the non-forced form. My reading is that this form lets the card go the way the old one would, once the pointer is off it, rather than closing it at once. That reading still needs a check against the grid's code. If the pointer is on the gate, the normal leave path should handle it.

The test should open the gate from its card. Then it should confirm the card stays while the pointer rests on it, over a number of frames. After that it moves the pointer away and expects both the popup building and the popup widget to be cleared.